The one-bit fast encoder and the fast one-bit decoder each carry their own copy of the code that packs bits into the output window least-significant-bit first and later puts the bytes back into stream order. The two copies are line-for-line the same and have to be kept in step by hand. Any fix to one is easy to miss in the other. I want a single shared piece of output code that both paths use. Encoded and decoded output, and the encoder's leftover accumulator state, must stay bit-for-bit as they are now.

Today `EncodeOneBit` keeps three locals for its output: `word`, a 64-bit register filled from the lowest bit up, seeded with `ReverseBits(e->acc)`; `used`, how many bits of it are waiting; and `pos`, the byte offset in `out`. Its `append` lambda ORs the new bits in above `used` and always stores the whole head word at `out + pos`. A branch-free mask then decides whether the word filled up. If it did, `pos` moves on 8 and the carried-over high bits start the next word. The `(bits >> (63 - used)) >> 1` form is there so that `used == 0` never shifts by 64. `DecodeFastOneBit` has the same lambda, with `filled` in place of `pos`. Both loops check the output position against `roomStop`.

The encoder also has a wind-up step. It stores the pending word and takes back `runBefore / 2` bits, the unfinished run's ones, by computing `bits = 8 * pos + used - runBefore / 2`. From that it gets a new byte position and a 0..7 bit count. It reads the partial byte from `out[pos]` and masks it to its low bits, which happens before any byte reordering. Then it walks from the window's starting `w->pos` in steps of 8, rewriting each word with `StoreStreamOrder`. Finally it reverses the partial bits back into `e->acc` and `e->accBits`. The ordering matters: the partial byte has to be read while it is still in LSB-first form, before the word that holds it is put into stream order.

My plan is to move the state into one small struct with three operations: start, which takes the buffer, start position, accumulator and bit count; append, which is the existing branch-free body, unchanged; and finish. Finish takes a number of bits to take back, does the rewind, masking and stream-order pass, returns the new byte position, and hands back the waiting bits and their count already reversed. The encoder passes `runBefore / 2`; the decoder can probably pass zero at its own wind-up, but I need to check how it finishes today. I prefer this to a class with member lambdas or a template over the caller. A plain struct passed by pointer lets the compiler keep the fields in registers once everything inlines, and the loop conditions can read `output.pos` directly. Those helpers need the same `RLEGOLOMB_TARGET_BMI`-compatible inlining, or the hot loops will pay for calls. I should check the generated loops for that.

The edge cases to keep intact are these: an entry accumulator with 0 and with 7 bits; appends that land exactly on a 64-bit boundary; a take-back that crosses back over one or more byte boundaries, including back into a word already counted as complete; and a take-back that leaves zero waiting bits, where the mask `(1u << used) - 1` must give zero. The stream-order loop starts at the window's original position, so finish must remember that start and not just the current position.

Tests should compare fast-path output against the scalar path for both encoder and decoder. They should cover inputs whose runs end at the step limit, so `runBefore` is nonzero at exit, and windows sized so that the loop stops on `roomStop`. They should check the returned position and the accumulator contents exactly, not only the final decoded round trip.